Two sessions of the app on Windows can read-modify-write the same prefs file at once, and a name that differs only in letter case or in being full or relative still counts as the same file. There is no reliable way for one session to hold exclusive access to a file while another waits. Wanted: per-file exclusivity across sessions that treats every spelling of a name as one file and leaves different files independent.

The existing test file already runs two processes saving and logging to shared files and checks that nothing is lost. What I need now is a per-file "turn" on Win32FileSystem: TakeTurn returns an owning handle (a FileTurn behind a unique_ptr) that blocks until no one else holds that file, and releases when the handle is destroyed. A named mutex fits on Windows because it works across processes. Its name has to come from a canonical form of the path: made absolute relative to the working directory and case-folded, so that "quillvault.prefs" and the temp directory plus "QUILLVAULT.PREFS" map to the same name. Backslashes are not allowed in mutex names, so the path must be turned into something legal, probably by hashing or escaping it. The real save path probably needs to take the turn as well.

Win32 mutexes are recursive per thread. A test that calls TakeTurn twice on one thread would succeed immediately and prove nothing, so the waiters run on their own threads. The test pins down three things. A different file is free while one turn is held. The same file under another spelling is still blocked after a short wait. Releasing the held turn lets the waiter through.